The picture gallery keeps listing a subdirectory after that directory has been deleted from the disk image. Its cluster may be freed or already reused by another file, so a rebuild reads whatever is there and shows pictures that do not exist, or junk. When the directory it shows has gone, the gallery should fall back to the deepest folder above it that still exists, down to the root if need be, and show that folder's pictures and title. It should follow the same rule the main window uses for the folders it shows.

Today the gallery keeps only a DirRef `dir_` and a path string `dirPath_`. ShowGallery copies them from the workspace's current directory, imageReplaced resets them to the root, and Rebuild hands `dir_` straight to FindPicturesBelow. Nothing checks that the directory is still there. After a delete, a rebuild of the gallery, which probably comes from the hook that rebuilds it when it is visible, walks whatever the old first cluster now holds. A single DirRef cannot be checked against anything, because the check needs its parent and the parents above that.

The main window already solves this in KeepShownFolders. It walks ws.folders and stops at the first level whose parent no longer lists it as a directory by first cluster. I'll move that loop into a pure function, PlaceStillThere(image, place), which returns the levels kept. KeepShownFolders then becomes an assignment plus Refresh, and the gallery can use the same function. That means the gallery stores a whole FolderPlace, initialised to the root level. ShowGallery copies ws->folders, imageReplaced shrinks it to one element, and Rebuild trims it first and then takes the directory and path from the last level. Making the gallery keep its own copy of the rule would let the two drift apart.

The root level always survives, because the first level is kept without a check, so `place_.back()` is never empty. When there is no image, `place_` is left untrimmed and only its path text is read, for the header.

The test opens the gallery on a subdirectory and goes back to the root in the main window. It deletes that directory, confirming the prompt, and then waits for the gallery to list only the root's pictures. Whatever else calls KeepShownFolders should keep its behaviour, but that is worth a quick look.